When an address is added to a property and becomes its primary address, the rule that records this on the property should bring back only that property's new values. It should not disturb the rest of the property list. On a large file, where the list can hold every property, the list should keep its rows and its position. Changes other users made in the meantime should appear only when the user refreshes the list.

The rule that sets PRIMARY_PROP_ADDRESS_ID and MODIFIED_LAST_BY on the property after an address is posted probably re-reads the whole qProperty dataset today. With the move toward datasets that read their rows in portions and keep an open read, that cost grows with the file, as the benchmark over many properties is meant to show. It may also move the current row and bring in other users' inserts and edits at an unexpected moment. What I want is for the primary rule to re-read only the current record, so the screen reflects the new primary address, modifier and status label. Everything else should stay as it was read. Making other changes visible is the job of an explicit refresh.

The test opens Birch, which is the middle of three properties. Outside the dataset, it adds a fourth property and renames Cedar. Then it adds an address. The dataset must still be on row 1 with Birch's id, carry the new PRIMARY_PROP_ADDRESS_ID and 'tester' as modifier, and still count 3 rows with Cedar's old name at row 2. The primary-status label must read "  Primary Address". After refresh() the count must become 4, the position must stay on Birch, and locating Cedar's id must show "Cedar 2". That pins down both halves: the rule leaves the list untouched, and the later refresh does catch up.